When the spreadsheet application hangs during an export, the program waits forever, and the application's process stays behind. Every call that waits on the application should give up after a time limit, end the process it started, and report that the spreadsheet did not answer. The presence check must not report such a hang as "Excel is not installed".

The Spreadsheet interface promises only that createApplication() throws when nothing can be started. Its failures are plain std::exception, so a caller can tell nothing apart. On the LibreOffice side, officeCall runs work through runBlocking with no limit. A hung office call therefore blocks the export step for good. The presence test also catches everything and says Excel is missing. I am adding a distinct exception type to this header, a std::runtime_error subclass whose message states the limit. Its message reads "The spreadsheet did not answer within N seconds." or "…milliseconds" when the limit is not whole seconds. A `more` suffix says why ending the process failed. It is a type and not just wording so that the presence test can rethrow it and let the step label report it.

The interface comment also has to state that every waiting call is time-limited. The LibreOffice backend needs a limit on runBlocking, work that is captured by value because abandoned calls outlive the caller, and endProcesses for the pids we own. The tests should pin down that a hang at start, at workbook, at autofit and at visible gives the 50 ms message, the step's line, and a release only when a start succeeded.